When module code throws, the framework's C entries stop the exception so it never reaches the host, and then say nothing about it. A process call that fails leaves its output as it was. An event or scheduled call that fails simply does nothing. The host and the developer cannot tell why. A host that opts in should be told about each stopped exception: which entry stopped it, the exception's type, and its message when it is a std::exception. Hosts that never opt in must behave exactly as they do today.

In this header, processBody and callEntry wrap the module's member call in a catch-all that only holds a comment. Whatever was thrown is swallowed and lost. The GUI dispatcher entry and the module's own entries do the same, so the cause of a silent failure is invisible. What I need is a way for the handler that stops the exception to pass it on to the host. That has to happen only when the host asked through plugReportFaults, and it must not allocate, since the call can happen inside process.

These templates see only the `object` word, not a QNModule_base definition. I don't want the header to pull in the full class, so I'll declare a free reportCaughtException(object, entry, code, error) noexcept here. It forwards to QNModule_base::reportCaughtException. Each try gets two handlers. A std::exception handler passes &error so the type and message can be reported. A catch-all passes nullptr, so only the type is known. The type probably has to come from the current exception in the implementation, and that needs a look. processBody reports faultInProcess with code 0. callEntry reports faultInEvent with eventCall, matching how scheduled calls arrive. The existing early return for a null object stays. The comments move above the try blocks, since the handlers are no longer empty.

The GUI entry and the module dispatcher need the same treatment with their own FaultEntry values. The ABI numbers test should pin the new codes. A test with a module that throws from open, close, an event, run and a scheduled call should check what the host hears in each case. One host never asks, one asks, and one asks and then stops. Only the host that is still asking should hear the five reports, in order, with the right type names and messages, and a null message for a thrown int.